Printing a report to a PDF file goes wrong in two situations. First, when there is no home folder, the print dialog offers a bare file name, so the PDF lands in whatever the current folder happens to be. Instead, no file should be written there and the user should get the usual "cannot create file" error. Second, with long non-Latin job titles (for example a long Cyrillic title), Qt can end up writing a different file from the one the program checks and puts in place. A failed print must leave the folder exactly as it was.

Today OfferFileName hands the dialog `HomeFilePath(title + ".pdf")` through QString::fromStdString. When HomeFolder() is empty, that path is just the file name, so the PDF quietly goes to the current folder. I am changing HomeFilePath to throw FileWriteError with CannotCreateFileMessage when there is no home folder. OfferFileName therefore has to check HomeFolder() itself and offer nothing in that case, rather than let the throw escape while the dialog is being set up. The user can still type a name, or Qt may fill in a relative one, so RunPrintDialog needs a check after the dialog too. If an output file name is set and there is no home folder, it throws the same write error the report window already shows. I refuse this case outright instead of resolving the name against some other folder, because no such folder is one the program vouches for.

The second problem is encoding. PrintIntoFile converts names with toStdString and fromStdString, which assume UTF-8 on both sides. The temporary name that FileReplacement builds beside the target is probably shortened to a byte length, and with a long Cyrillic title that cut can fall inside a letter. The resulting bytes are not valid UTF-8, so Qt turns them into a different QString and writes a different file. PdfWrittenWhole then checks a file Qt never wrote, and a stray file is left behind. So every crossing between std::string paths and QString should go through one pair of conversions: PathFromQt and QtPath in a shared filename header. Before printing, QtNamesSameFile should confirm that Qt can spell the temporary path exactly. If it cannot, I throw the cannot-create error for the real target rather than print to the wrong file.

The same conversions belong wherever else paths cross into Qt: the collection window's program folder and picture, the report window's program folder, and the file dialog results and document opening in the Qt UI layer. Otherwise those places keep the lossy round-trip.

The failure test should be extended. It should use a long Cyrillic title whose 64th byte falls inside a letter and a short report. Under a full small disk and under a file-size limit, for both the dialog path and the straight path, it should assert that the folder holds the old PDF, unchanged byte for byte, the file beside it, and nothing more. A separate test should pin down the no-home-folder case: the dialog path throws the write error and no file appears in the current folder.